The key-table layout (which slot holds each player's left, up, right, down, attacks and block) is written out separately in the rollback input packing, the fighter and the match view, using hand-written offsets and index lists. If one copy drifts, a packed input bit will drive the wrong key. All of them should agree with one definition. Separately, the rollback's initial input delay should be capped at the documented --delay maximum.

Today playerInput picks a base of 0 for player 1 and PLAYER_KEYS for anyone else, then reads keys[base + i] for bit i. keyStateOf writes keys[i] and keys[PLAYER_KEYS + i]. This only works because bit order (left, up, right, down, horizontal, vertical, block) happens to match the literal indices the Character constructor and playerKeys hard-code (0..6 and 7..13). Nothing ties these together. I want every place to ask the shared key table for the index of a given player and action, so that bit i means Action(i) everywhere. That needs PLAYER_KEYS to follow the action count. I am not adding a second table here. One edge case: playerInput passes player straight through, while the old code treated any value other than 1 as player 2. I need to check that the index lookup handles that the same way, or normalise the argument as playerKeys does.

The Rollback constructor also clamps delay with MAX_AHEAD, but the documented limit for --delay is MAX_INPUT_DELAY, so the cap should use that. Tests should check that playerInput(keyStateOf(a, b), 1) == a, and the same for player 2. They should check that each bit lands on the index the fighter reads for that action, and that a delay above MAX_INPUT_DELAY is clamped to it.